When a user ticks a Visual effects box or clicks "Program Default", the choice is saved to the settings file. If that save fails, nobody hears about it and the choice is silently lost. The caller needs to learn that the save failed, and the system's error code, so the user can be told.

Today the engine interface declares VisualBoxChanged and ProgramDefault as void. The real engine builds a WindowVisualBoxes and calls the free functions VisualBoxReleased and ::ProgramDefault, which call SaveBox for each affected box and drop whatever it reports. I will make both interface methods return bool and take an unsigned long& error. The free functions will take an optional error pointer and keep the first failing box's code while still saving the rest. I prefer this to having the engine show a message itself, because the controller owns the message texts and the silent mode. An empty settingsPath means nothing is saved, and the call counts as a success. This probably covers the case where the settings file was unreadable at start-up.

The override in RealTweakEngine must change with the interface, and so must the recording test double. The double should get a settable saveError that it returns, so tests can drive the failure path. The controller code that calls these methods probably needs to check the result and show a "settings not saved" notice when not silent, but I still need to look at it. Tests should pin down several things. A failed save is reported with its exact code, and the first failure wins over later ones. An empty path saves nothing and returns true. An out-of-range index returns true.